The record-retrieval windows and their tests still reach the tester through the main window's access interface. Each user also builds its own bus-record adapter to get a record link from it. The retrieval dialog and the record retrieval should instead take the program's single tester link directly. That way the tests, benchmarks and dialog share one connection path, and the main-window façade is no longer needed here.

Right now this test fixture builds a TBusRecordLink from the PortMainWindow each time run() is called. It passes that link to TRecordRetrieval and reads the serial number from main.TesterSerialNumber(). The dialog fixture hands the whole main window to TDatenabrufDlg. The dialog itself creates its own TBusRecordLink and asks the IMainWindowAccess for Connected(), ExchangeGate() and TesterSerialNumber(). That gives two objects speaking for the same tester. PortMainWindow now holds a TTesterLink built over its bus and gate, with connection state taken from the port. Since that exists, I'll pass main.link everywhere: to TRecordRetrieval, to TDatenabrufDlg, and as the source of the stamp's serial number. Both the adapter include and the MainWindowAccess include go away.

The serial number used to be a hard-coded member on the fake window. It now probably comes from Globals::TesterSerialNumber, so the fixture's setup has to set it to "0987654321" next to the other Globals answers. Without that, the stamp would carry an empty or stale value. The benchmarks and the other dialog tests need the same line. The tests should still check that fetched records carry the configured serial number and the operator. They should also check that the dialog's button state follows the link's connection, which for PortMainWindow means whether the port is open.